Connecting to an SFTP site whose server is not yet in the user's known hosts simply fails with "Unable to connect to FTP site. Please check your settings." There is no way to accept the server from inside the client, unlike FTPS, where a self-signed certificate brings up a question. When the host key is unknown, the client should show the key type and fingerprint and ask whether to trust it. Yes should remember the key and connect, and later connects should not ask again. The welcome text should also mention SFTP.

Today `ConnectSequence` has one recovery path. When the connect fails with `FtpErrorUntrustedCertificate`, it asks about the presented certificate, copies the session settings into a trusting copy with `AcceptedCertificate` set, and retries. Any other failure falls through to `DisconnectConnection` and the "Unable to connect" notice. The session layer now reports an unknown SSH key as its own error, `FtpErrorHostKeyUnknown`, and keeps the key the server showed in `PresentedHostKey()`. So the form only needs a matching branch. The worker probably relies on libcurl's known-hosts check to refuse the key.

I don't copy the certificate approach of passing an accepted item in the server settings. The SSH check reads the known hosts file, so I append the key there with `AddKnownHost` and then reconnect with the unchanged `server`. That also gives the "ask once" behaviour across sessions without any extra state. A new `TrustHostKey` helper asks with `AskYesNo`, showing the host via `KnownHostName(key.Host, key.Port)`, the key type and the fingerprint. It returns false if the key blob is empty, because there is nothing to show or store. If the write fails, it logs an error naming `KnownHostsPath()` and the connect falls through to the usual notice. A changed key (`FtpErrorHostKeyChanged`) deliberately gets no prompt. It is left to the error message the session reports.

The welcome line in the message log should say FTP, FTPS or SFTP. Tests should start from an empty known hosts file against an SSH test server and check a few things. Exactly one prompt mentions the trust question, the connect then succeeds, and a second connect asks nothing. Answering No should end with the "Unable to connect" notice.